When a server sends a valid reply to a synchronous transaction and then, in the same burst, sends bytes that cannot be decoded, the client mishandles it. The malformed data ends the conversation on the spot, even though a synchronous call on that conversation may still be returning. The call should return the data it was given. The conversation should then end, and the application should get its disconnect notification only after the synchronous call has returned, with no callbacks during the wait. This should work the way it already does when a partner simply hangs up.

In `OnReadyRead` the client decodes frames from the conversation buffer in a loop. As soon as `wire::Decode` reports `Malformed`, it calls `EndConversation(handle, true)` and returns. The disconnect path works differently. The `disconnected` handler first delivers what is left in the buffer. It then sets `partnerGone`, marks any pending `SyncWait` as failed, quits its loop, and calls `Pump` so the end is reported in order. The malformed path skips that ordering. A reply that was decoded just before the garbage has already completed the wait, and then the conversation is torn down straight away. I still need to check exactly what `EndConversation` does at that moment. Most likely the disconnect reaches the application while the synchronous transaction is still unwinding, which breaks the promise of no callbacks during a sync call.

I want one way to abandon a partner that both paths share. That is `AbandonPartner`. It sets `partnerGone`, clears the buffer so nothing more is decoded, and drops every signal connection on the socket so no further reads arrive. It fails the wait only if one exists and is not yet `done`. That last check is what makes this case work: the reply has already satisfied the wait, so it must not be turned into a failure. After abandoning, calling `Pump(handle)` lets queued events be delivered and the end be reported after the instance's synchronous wait returns, the same way a disconnect is handled. I prefer this over patching `EndConversation` with a deferral flag, because the disconnect handler already holds the right sequence and should simply share it.

There is an edge case in the `disconnected` handler. It calls `OnReadyRead` first, and that call may itself hit malformed data and abandon the partner. To avoid abandoning and pumping twice, the handler should act only when the conversation still exists and `partnerGone` is not yet set. Disconnecting all of the socket's signals inside `AbandonPartner` probably also stops a later `disconnected` emission from reaching the handler, but the guard is cheap and makes the intent explicit.

On the test side, the hand-written misbehaving server (`RawServer`) is useful beyond this file, so I am moving it into a shared support header as `RawDdeServer`. The new test also needs a way to append an undecodable frame after a good one, and `EmptyFrame()` on the helper provides that. The existing "Liar" and "Mortal" tests just switch to the shared class. The build may need the new header listed.

The new test has the raw server answer a request with a `ReplyData` frame carrying "ok", followed immediately by the bad frame. It checks that the synchronous `XTYP_REQUEST` returns a non-null handle and that `callbacksDuringSync` stays at 0. It then waits until the only callback seen is `XTYP_DISCONNECT`. That pins both halves of the requirement: the reply survives, and the disconnect arrives only after the call returns.